The designated-initializer fields in the `design()` return braces sit at the same indentation as the `return` line. This doesn't match how the project's formatter lays out braced initializer lists. The layout should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `design()` returns a `ColumnScreenDesign` through a braced list of designated initializers. Those include `.labels`, `.judgeMark`, `.selectors`, `.selectorTop`, `.pointMarkerLeft`, `.figure`, `.memoLines` and `.memo`. Each one starts at the same column as `return` instead of being indented one level inside the braces. That is probably what a formatter pass over the codebase flags. The sibling screen files need the same treatment, including the nested `ColumnFigureDesign{...}` continuation lines, a long `addLabel` call that has to wrap, and a `MenuFact` initializer that gets reflowed. The right approach is to apply the formatter's output as-is and not hand-tune the layout, so that later runs leave it alone.

None of the values change. The red label stays at `{12, 760, 528, 53, ...}`, `.pointMarkerLeft` stays at 882 and `.memo` stays at `QRect(192, 136, 585, 177)`. Only whitespace moves. No behavioural test is needed. The check is that the project builds, and that running the formatter again over these files makes no further changes.